When nothing is playing, the preview clock's total shows the timeline's total from the last run, not the album as it stands. Also, after " 播放" auto-completes an album, the main window's templates summary and total time don't show the added template. Both should reflect the current album.

Right now showClock always passes timeline_->totalTime() as the total. That value only describes the last playback run. So after stopping, or while the auto-complete question is open, the clock can show a stale or zero total. When stopped, the total should be the album's own: albumTotalFrames as clock text when sync follows the templates, and "00:00:00" when it follows the music. The Sync command handler already computes exactly this. I'm pulling that into a shared idleTotalTime(album) next to PhotoWindows and using it from there, from refreshSummary and from showClock. I'm not duplicating the ternary a third time. showClock keeps the timeline's total only while the state is Playing.

After runPlacement adds templates, nothing refreshes the summary. I'll add refreshAlbum: if PhotoWindows exists, call refreshSummary, which also updates the total. If it doesn't exist, fall back to showClock. Tests should check three things. First, the total label after stop. Second, the total while the confirm dialog is up and after cancelling it. Third, the template count and total time after auto-placement.